When the broker's certificate fails verification, the bridge always says it "is not signed by the configured CA", even when the real cause is a host name mismatch or an expired certificate. That sends operators looking in the wrong place. The bridge should name the actual reason. The test broker should offer TLS listeners with a wrong-name certificate and with an expired one, so each reason can be tested.

Today the test broker helper has three listeners: plain, TLS with a server certificate for 127.0.0.1 signed by the CA, and TLS that requires a client certificate. It also has a second CA that signed nothing but a client certificate. The only verification failure that can be produced is pointing the client at that other CA. On the client side, MqttClient::loseOverTls reports any verify failure as "not signed by the configured CA". The library's log line gives no cause, so that wording is a guess. The client is getting a handshake of its own before the first connection that works out the cause, plus a fallback message that names the CA file or the system's authorities. Testing that needs brokers whose certificates fail for other reasons.

I'll add two more TLS listeners to the helper. One uses a certificate whose subject alternative names cover only broker.other.example. The other uses a certificate that expired yesterday. Both get accessors, wrongNamePort() and expiredPort(), and port members next to the others. Rather than copy the openssl steps twice, one makeServerCertificate(name, altNames, days) function builds both and probably also the existing 127.0.0.1 certificate. The days argument is a string because it goes straight into the openssl arguments.

Making "expired yesterday" with openssl probably needs a start date set in the past, which I still have to check. The listener configuration lives in the implementation file. Tests should check that each port produces its own message: a name mismatch, an expiry, and "not signed" only for the other CA.